Commands that take a number or a variable name, such as give and take, parse their arguments and look the variable up by name every time they run, which costs a lot in tight loops. These reads should be learnt once per command and reused. Script behaviour must not change: a word must still follow whatever variable of that name exists at the moment, even after variables are made, erased or restored.

Today Kexec::IntArg calls evaluator_.GetIntArg on the command's code on every run, and KHandleGive/KHandleTake hand the name to Engine().GiveVar/TakeVar, which search the store each time. Compiled code never changes, so I can remember per command what an argument read as. A bare number just becomes that number. A bare word becomes a place in the variable store. Quoted names and expressions stay uncached. I won't keep a raw pointer to the variable, because erasing or making variables can move or drop it. Instead I keep the word's position in the code, its place, and the store's Names() stamp, and look the word up again whenever the stamp differs. A copied command starts with empty memos rather than sharing them. Since the memos make KCompiledCommand bigger, CopyCost has to stop using sizeof and use a fixed figure, so that existing budgets still fit.

The test has to pin down the cases where the cache could go stale. A word with no variable reads 0. Setting v makes it read 7. A text value "12abc" reads as its leading digits. Setting w makes the second give add it into out as well. EraseAll brings the reads back to 0. Finally, v is made again after other variables, so it sits at a different place, and must still be the one that is read.